The road mode needs its descriptor columns available as compile-time constants, the same as air and ocean. Right now its column names exist only as runtime QString objects. A descriptor built during static initialization can read them before they are constructed, and then the descriptor silently gets the wrong column names.

Today the road column header declares its own columns as inline const QString objects built with QStringLiteral. It also has plain int constants such as kSolidState and kBulkPackingType. Those QStrings are dynamically initialised objects. The ocean kind is built inside a function-local static, and the comment on the shared KindColumn notes that a descriptor may be built before any file's objects exist. A road descriptor built that way could therefore read an empty or unconstructed QString as its key, document or quantity column. The air and ocean headers, and the shared declaration header, are gaining constexpr QLatin1StringView namespaces for this reason.

I'll add a RoadKindColumn namespace with constexpr views for ShipDecCFR_ID, BillOfLadingNo, ShipDate and NoOfUnits, and include QLatin1StringView. Each view's text must match the existing QString names exactly. I'm keeping the QString constants because other code probably still uses them. The road kind builder still needs a look, so that it switches to these names. A test should check that each view compares equal to its QString counterpart.